The nonlinear-equation solvers judge their residual tests and their zero-gradient test against the size of each equation's terms at the current point only. That works at simple roots. It goes wrong where the terms shrink along with the residual. At a multiple root the run keeps going until the unknowns are accurate to Tolerance F. Beside an asymptote such as exp(-x), or at a minimum of |f| like x^2 + 1e-5, it may never stop. The runs should stop once residuals have fallen by the tolerance relative to the terms at the guess, and the root check should then decide.

Today `RunScales` keeps `unknown`, `terms` and `searched`. `terms` holds the sizes of each equation's terms at the point last taken. `starts_at_root` and `search_ends_at_root` refill `terms` through `nle_term_sizes` and pass it to `nle_residuals_within`. `scaled_gradient` builds its denominator from half the squared terms. `mnewt` divides residuals by `scales.terms` through `nle_residual_share`. Every scale therefore comes from the current point.

That is the cause. At a multiple root of order m, the residual at distance d is about a share d/m of the terms, so "residual small relative to terms" holds only once d itself is within tolerance. For exp(-x) with no root, the terms vanish with the residual, so the relative residual never falls. At x^2 + 1e-5 the terms go to zero at the minimum while f stays positive, so the zero-gradient test's denominator collapses. In each case the local scale moves with what it is supposed to measure.

My fix is to remember the term sizes at the first point evaluated and to judge against the larger of the current terms and those starting terms, per equation. Using only the guess's terms would be wrong where the terms grow along the way, and the max covers both directions. I prefer this to a fixed absolute floor, which has no natural units across equations. After an early stop the root check still judges against the point's own `terms`, so `terms` must stay as the local measure. That means a separate `reference` vector and a `start_terms` vector, and `terms` itself keeps its meaning. Some starting terms may be NaN, for example if the guess evaluates badly. In that case the reference falls back to the current terms instead of letting `dmax` swallow or spread the NaN.

I'll put the bookkeeping in a `take_terms` method with a `started` flag. It fills `terms` and records `start_terms` on the first call only. Both `starts_at_root` and `search_ends_at_root` call it, and that ordering makes the start really be the initial guess. The constructor has to size `reference` and `start_terms`. I'll also move `searched` up beside the other vectors with a clearer comment. `scaled_gradient` switches to `reference` for its merit-of-terms denominator.

`mnewt` fills `scales.terms` through `usrfun_sized`, not through `take_terms`, so I'll capture `start_terms` at k == 1 and compute `reference` inline with the same NaN rule before the `nle_residual_share` test. Any other solver path that builds its own `RunScales` or reads `terms` for a stop test still needs checking. It probably wants `reference` too, but the root-check code should keep reading `terms`.

Tests should pin down several cases. A double root such as (x-1)^2 should stop in few iterations and still be reported correctly by the root check. exp(-x) = 0 should end, not run until the iteration limit, and be reported as having no root. x^2 + 1e-5 should end through the zero-gradient test with no root. A simple root should behave as before. A guess where a term evaluates to NaN should not poison the reference. mnewt needs its own case with a multiple root.